When memory runs out very early in a run (while writing the banner, parsing the argument line, setting up the run, or printing the usage), the program does not report it the usual way. Every out-of-memory failure should end with the same clear error and exit status.

Today runMorva does several things before it enters its try block: it writes kBanner to err, builds the ArgumentLine, constructs the Run, and may return run.usage(). Only run.execute() is covered by the catch of std::bad_alloc. An allocation failure in any of those earlier steps escapes runMorva, skips the usual handling, and probably ends in terminate instead of the out-of-memory message. The simplest fix is to move all of that setup, including the help check, inside the existing try. Then the same handler covers it, and I don't need a second catch that repeats the same message.

One edge case is worth checking: if ArgumentLine or Run throw, the handler must not rely on them. The existing comment says the line itself needs no memory, but I still need to confirm which sink the handler writes to. Failures before runMorva or during unwinding belong to the process setup, where reportOutOfMemory and prepareProcess now handle them. A test should inject bad_alloc during argument parsing and during usage, then expect "ERROR: out of memory" and exit status 1.